Once a 1H spectrum is analysed, its proton counts can only be changed by redoing the whole analysis with a different total. A user who corrects the number of protons needs the same fitted multiplets counted again in whole protons, quickly and without refitting, so the report updates consistently.

Right now proton_analysis does everything in one pass. It fits, drops the solvent, TMS and water, removes impurities under kImpurityShare of the total, and then calls count_protons (a second time if partnerless_split changes anything). Last, it keeps multiplets with at least one proton and sorts them by shift. After that the fitted, uncounted multiplets are gone, so changing the total means a full reanalysis. I'll store the filtered multiplets in a new Analysis::measured field and split out the counting tail as a public recounted(spectrum, analysis, protons). That way proton_analysis just ends by calling it, and the two paths cannot drift apart.

recounted has to clear a.multiplets before refilling them, or a second recount appends duplicates. It should work on a copy of measured so measured stays intact. lines and noise pass through untouched. A test should check three things: recounted with the same protons equals analyse's result, recounting twice gives no duplicates, and a new total changes the protons while the shifts stay the same.